Plotting series with many points is slow to paint. A long curve that doubles back across the same rows again and again, or a stepped series with hundreds of points, makes each repaint noticeably sluggish, and resizing or scrolling the plot stutters. The curves should look as they do now: same colour, same width, dashed where dashed, gaps where a value is not a number, and a single point still drawn as a dot. Painting has to stay responsive with dense data, because users zoom and pan through long recordings and expect the view to keep up.

At present paintSeries maps every point to pixels and builds one QPainterPath. A non-finite coordinate resets a drawing flag, so the next good point starts a new subpath with moveTo. For stepped series it inserts a horizontal lineTo at the previous y before each vertical one. After the loop it sets a pen with round caps and round joins and strokes the whole path in a single drawPath call with antialiasing on.

The cost probably comes from two places. Round joins add an arc at every one of hundreds of vertices, and at 1.4 or 1.8 pixels wide they look no different from bevel joins. The larger cost is the antialiasing rasteriser. It keeps the cells of a scanline in a list that it walks for each new cell, so one long outline that crosses the same rows many times grows those lists and gets slower and slower. If I cut the line into short pieces, each stroke keeps its lists short. I plan to collect finite points into a vector of QPointF and stroke it with drawPolyline in pieces of 32 segments. Each piece overlaps the next by one point so there are no gaps. A non-finite point flushes whatever has been gathered and clears it, which keeps the breaks where they are now. Flat caps at the joins between pieces line up end to end. Stepped series contain only level and upright strokes, so I turn antialiasing off for them. That gives crisp edges and skips the slow rasteriser, and I switch it back on afterwards so the single-point ellipse and later painting are unaffected.

Some edge cases need care. A single finite point gives a vector of one entry, and the loop condition start + 1 < size draws nothing there. The existing ellipse branch still covers the one-point case. A run that ends on a lone point between two non-finite values also draws nothing, which matches the old path, where a lone moveTo stroked nothing visible with round caps or flat. One visible change is that dash patterns restart at each piece boundary. I accept that at these lengths. The QPainterPath include goes away.

A test should check that the rendered image of a dense curve matches the old output within antialiasing tolerance. It should also check that NaN still splits the line, that stepped series still draw both strokes, and that a single point still shows a dot.